The editors show many texts by numeric string ID. Nothing checks that each of those IDs has an entry in the string table, so a missing or renumbered entry goes unnoticed until someone opens that editor. I want a test that fails whenever one of these texts is missing.

The existing editor tests, such as the EnvironmentEditor fixture tests, check behaviour like the list command opening the board details. None of them checks that the numbered texts the editors display are actually present in the string table. If an ID is dropped or renumbered, the editor would probably show an empty or fallback string, and no test would catch it.

I'll add a plain TEST, not another fixture test, because this check needs no editor state. It goes in its own anonymous namespace after the existing one. It holds the fixed list of IDs the editors use and asserts HasString for each. The ID is streamed into the failure message so a failure names the missing entry. I still need to confirm that HasString is reachable from this test file. The ID list has to stay in step with the editors, so whenever an editor gains or loses a numbered text, the list must be updated too.